On Linux, registering the app as a desktop extension has two flaws. The icon copy can find no icon to copy, because our embedded resources may not be loaded yet, and then the theme gets no icon. The cache-refresh tools are launched and never waited for, so they can outlive the app or run on a folder that no longer exists. Registration should copy the icons reliably and finish the refresh before it returns.

Right now WriteIcon opens the resource path with QFile. When the open fails, it treats the icon as missing and returns true. If the resource data has not been registered when this runs, for example because the resources live in a library that is linked statically, every icon is skipped without a word. Other places that render ":/icons/quillery.svg", the banner in the About dialog and the update form's logo, need the same guarantee. So I'll call InitQuilleryResources from app/uQVResources.h just before each use. That is lighter than relying on main to register them first, and it also covers code paths that run without the normal startup. Refresh currently calls QProcess::startDetached on the tool it found and forgets about it.

Those tools take milliseconds and run only right after we register, so waiting for them costs nothing that matters. It also ensures they never outlive us or run on a folder a test has already deleted. I'll start the process, then block on it, and send its stdout and stderr to the null device, so nothing leaks into our output. I'll wait up to RefreshTimeout, 5000 ms, for it to start and again for it to finish. If it hangs, I kill it and wait once more so it gets reaped. A tool that fails to start is simply skipped, and a tool missing from PATH still returns early. A test should check that the icons land in the theme folder and that registration returns only once the refresh tools have finished.